The explanation list dialog (解説一覧) has no way to print its contents. The person list and memo list windows are getting print preview, and the combined chart window's print commands are being switched on, but this dialog only shows the table with a wrap toggle, OK and help. Users who want a paper copy of the explanation text have to copy it out by hand. The dialog should offer a 印刷 button that opens the print preview with the table as it is shown, titled with the window caption. When the dialog is opened where no preview is available, the button should be disabled.

Right now ExplanationListDialog takes the TextTable, a help callback and a parent. It builds a table widget from the TextTable, and its bottom row holds the wrap checkbox, OK and help. It keeps no copy of the TextTable once the table is built. Nothing in it knows about printing. The other list windows are moving to a shared model: the window holds a PrintPreviewRequest callback and builds a print job from its own data plus a layout taken from the visible table with ListLayoutOf. This dialog should follow the same model.

The memo list and person list receive their request through a SetPrintPreview setter after construction. This dialog is short-lived and modal, though, and its caller already passes the help callback through the constructor. So I add the PrintPreviewRequest as a constructor parameter placed before parent. Every caller that constructs the dialog therefore has to change, and I still need to check each call site, plus any tests that build the dialog, and pass either a real request or an empty one. The dialog stores a copy of the TextTable in text_. That way the job is built from the source text, not read back out of the widget cells.

The button is named PrevBtn to match the other windows. It gets the tooltip 印刷プレビュー and has autoDefault off, so pressing Enter still triggers OK and not print. It sits next to the wrap toggle, before the stretch. It is enabled only when the request is non-empty, and PrintPreview also returns early if the request is empty, as a guard. The job is ExplanationListPrintJob, built from text_, the window title in UTF-8, and ListLayoutOf(*table_, false, font().pointSize()). I use the dialog's own point size, where the memo list uses its table view's font. The header needs the new slot and members, and the print job type needs to exist in the print presentation layer. Those still need a look.

A test should construct the dialog with an empty request and check that PrevBtn is disabled. It should then construct it with a capturing request, click the button, and check that exactly one job arrives, carrying the caption and the table's rows.